The engine's per-sample checks find potential anomalies, but nothing happens to them: the check hook does nothing, so no anomaly is validated, stored, escalated or turned into an alert. Users get no alerts and cannot send a verdict on one back to the learner. I want potential anomalies to go through the alert pipeline, be dropped, stored or upgraded, produce alerts with a cooldown, and accept user feedback on whether an anomaly was wrong. The engine also needs a health-report entry point. All of this must be testable without a trained LSTM or threads.

Today `ProcessDataBatch` asks `lstm_network_->GetAnomalyScore` for a score on the closing record of a batch. It passes that score to `RunPotentialAnomalyChecks`, whose body is empty. The engine already has an `alert_pipeline_`, a `feedback_learning_`, a `decision_manager_` and structs for potential anomalies, reports and sustained conditions. Nothing connects them. `SubmitProposal` promises never to let a standard exception out, but no test can force one.

I plan to make `StorePotentialAnomaly` the single public way in, because the worker and the process and SMART intake threads all produce anomalies. Its private steps run on any thread. `BuildPipelineCandidate` feeds the pipeline. `TrackSustainedCondition` returns how many whole seconds the current run of a condition has lasted. `StoreInList` stores or refreshes the entry and marks escalation. `ShouldGenerateAlert` is the alert gate. `BuildAnomalyEvent` and `GenerateAlert` turn a report into an alert. `IsAlertInCooldown` records an alert's time only when it is not held back. I keep the steps separate so each one can be tested through the test peer rather than only end to end.

The anomaly texts mix keys and tags with numbers. Pulling a key back out of a message is fragile, so both `PotentialAnomaly` and `AnomalyReport` get a `metric` string. It is empty when the detector names no metric, and the report copies it from the potential anomaly. Code that builds keys from it must handle the empty case. The gate logs only its first ten calls in the process, counted by a static atomic. A static is simple, but tests must reset it, so the peer needs a hook for that.

For testing I am adding seams to `Services`, not subclassing the engine or training a real LSTM. `lstm_score_source` replaces `GetAnomalyScore` on closing records. The two observers see every stored potential anomaly and every report built into an event, on the calling thread. The constructor moves them into members, and production leaves them empty. `decision_pipeline_enabled_` stops being a const and becomes an atomic. It is still fixed on in the service, but a test can turn it off, and several threads read it. The decision manager gets `ThrowOnNextProposalForTest` so a test can check that `SubmitProposal` swallows a `runtime_error`.

Other code has to change along with this. `AlertPipeline` now takes `clock_`, so its timing follows the injected clock. `DegradationScorer` takes the engine. The empty stub of `RunPotentialAnomalyChecks` goes, and a real implementation replaces it. The test peer needs access to the internal lists, the cooldown map, the feedback calls, and a way to remove the pipeline or the feedback learner. `GenerateIntelligentHealthReport` returns a default `SystemHealthReport` for now. `SubmitUserFeedback` forwards the user's verdict to the learner and probably has to cope with the learner being absent.

The tests should pin down these cases:
- A candidate carries the record's metric.
- The sustained duration grows across repeated sightings, and a new run starts from zero.
- A repeated alert inside the cooldown is suppressed without its time being overwritten.
- The gate respects the decision-pipeline switch.
- Storing works without a crash when the alert pipeline is missing.
- Feedback reaches the learner with the right alert id.
- `SubmitProposal` survives an injected throw.
- The observers and the score source are actually consulted.